The text panes of the session window show what arrived on each link, but nothing tells when a line came in. When following a device's traffic, the operator needs to see the arrival time of each line. They need it either as a clock time or as the time since the previous line. The pane's menu should offer "Mostrar hora" and "Hora relativa", off by default. The times should sit in a margin left of the text. They should travel with the text when it is copied, saved or read aloud by a screen reader, so that none of these quietly lose what the screen shows.

Today LogPane lays every row out from a fixed left edge, kMargin. That edge is used in several places: the baseline in paintEvent, the selection band's left and right, characterRect's x, and the hit test in positionAt. followWidth wraps to the pane's own width less the frame, the scroll bar and two margins. copy() puts selectedText() on the clipboard as is. announce() hands the accessibility event the newest line's bytes. The pane has no notion of time. The record probably keeps arrival times per chunk, since the code list model can ask its rows for msecsSinceEpoch. The pane just never asks.

I'll keep the per-line time logic in a small PaneTimes object that the pane owns. It has to know the record and link the pane reads from. So it is attached in the constructor with the pane's own record, attached again in attach(), and told to forget in clear(), so stale lines don't keep their times. It works out a row's label through m_rows, so wrapped continuation rows can be told apart from a line's first row. The code list view and model need the same clock and relative texts and the widest label, so sharing PaneTimes there keeps both views formatted alike.

For layout I won't scatter "kMargin + width" everywhere. I'll add one textLeft() that is kMargin plus m_timesWidth, and replace every kMargin used as the text's left edge with it. The label itself is drawn at kMargin. That covers painting, selection, caret geometry and hit testing together; missing one would put clicks or the caret a margin away from the glyphs. setTimes() measures the widest label for the mode plus two spaces and stores it. When the mode has no label, the stored width is zero. It then calls followWidth(), which now also subtracts m_timesWidth, so the rows are wrapped again to the narrower area before the viewport repaints. The labels are painted in the palette's PlaceholderText color so they read as secondary to the data.

Copying with times shown goes through a timed text for the selected range. Each line gets its time and a tab, so it pastes into a spreadsheet as two columns. With times hidden, copy stays selectedText(). The announcement prefixes the line's time and a tab too, matching the margin's order. The label is looked up at the line's start, which announce already computes by walking back to the previous line break. Saving needs the same treatment: the save action in the server form should produce timed content when the pane shows times.

While I'm in this file, the scrolling code (showScroll, scrollTo, barAction, scrollContentsBy, wheelEvent, scrollToPosition) moves out of it. The constructor still connects the bar's actionTriggered to barAction, so those members must still exist and build from wherever they end up.

Edge cases are mostly about boundaries. A selection that starts mid-line should still carry that line's time. Continuation rows of a wrapped line should not repeat the time. The first line in relative mode has no predecessor. A pane cleared while times are shown must not reuse earlier times. Switching modes must rewrap at once rather than wait for a resize. Tests should pin rowTime for first and wrapped rows in both modes, and that characterRect and positionAt round-trip once the margin is on. They should also check that copy yields time, tab, text per line, and that the wrap width shrinks by the margin.